Several OpenGL device tests still build their own present parameters field by field, open SDL windows and start video by hand, and lock the back buffer with pointer arithmetic to read one pixel. The other GL tests and the recording-device tests already share common setup for this, so these copies drift: some omit swap effect, back buffer count or depth settings, and some never check that the window opened. I want these tests on the shared window, device and back-buffer reading setup, with what each test asserts left unchanged, so later changes to that setup reach every test.

Today the loss-and-reset test fills a D3DPRESENT_PARAMETERS by hand for its Reset: 32 by 48, A8R8G8B8, windowed, with D24S8 depth. It then fetches the back buffer with GetBackBuffer and keeps that surface alive until the end of the test so it can lock it and memcpy the pixel at row 40, column 30. The two-device test creates its second window with SDL_CreateWindow and sets only format, Windowed and hDeviceWindow. The multisample test calls SDL_InitSubSystem itself and never checks that its window opened. It releases device, runtime and window by hand and locks the back buffer to read the first pixel. Each test is a slightly different copy of what the fixture and shared headers already do.

The shared pieces are in place. windowedPresentParameters is moving into a present-parameters header that both the recording tests and the GL helper header include. The recording tests also read a back buffer description through a small helper, backBufferDesc, and I can use it here too. openGLWindow and closeGLWindow cover starting and stopping the video subsystem along with the window. readBackBuffer returns the whole buffer as 0xAARRGGBB, rows top to bottom. The fixture's setup and teardown are becoming openWindowedDevice and closeWindowedDevice. I use all of these instead of writing another local helper, so the tests share one definition of a windowed GL device.

Moving to the helper changes some parameters, and I check each one. The helper also sets BackBufferCount 1, SwapEffect DISCARD and PresentationInterval IMMEDIATE. For the Reset, the new parameters otherwise match the old: 32 by 48, A8R8G8B8, D24S8. The second device now gets explicit 16 by 16 sizes and a D24S8 depth buffer it did not have before. Neither should affect the pixel it draws. The multisample test passes 0 for width and height on purpose, because it asserts that a windowed device fills in the window's width of 32. It overrides AutoDepthStencilFormat back to D16 and sets four-sample multisampling after calling the helper.

For pixel reads, indexing readBackBuffer(device_, 32, 48) at 40 * 32 + 30 is the same pixel as the old pitch-based offset. It also no longer depends on the locked pitch. Since I stop holding a back-buffer surface across the draw, I can drop its Release, and a failed assertion can no longer leak it. In the multisample test the old lock used flag 0 rather than read-only. I need to make sure readBackBuffer resolves the multisampled target the same way, because the point of that test is that the clear reaches the back buffer. In the loss test, the description is now taken right after Reset rather than through a surface that lives on.

The multisample test now asserts that the window is non-null and reports SDL_GetError, as the fixture does. It closes everything with closeWindowedDevice, which takes its local window, runtime and device by reference and releases whichever were made. The explicit SDL_InitSubSystem and SDL_QuitSubSystem go away because openGLWindow and closeGLWindow pair them. Cleanup still runs only if the test reaches its last line. An earlier ASSERT failure leaves the window open, as it did before, so I don't claim otherwise. The second window in the two-device test is closed through closeGLWindow to match openGLWindow.

The tests themselves pin down the behaviour. After loss and reset, the back buffer is 32 by 48, and a texture made before the loss draws 0xFF336699 at (30, 40). The second device's context leaves this device drawing 0xFF00FF00. A four-sample device clears to 0xFF204080 in the resolved back buffer and takes the window's width. If all of these still pass, the shared setup fits these tests, and these tests no longer carry their own copies.